The search benchmark drives the main window and the "Sök" dialog by reaching into their internals. It reads public widget pointers such as List1, Text1, lista, lblresultat and söklista, and it calls handlers like cmdsök_Click and cmdok_Click directly. Because of this, the forms cannot hide their widgets or slots without breaking the benchmark, and it measures the handler call rather than what happens when a user presses the button. The benchmark should reach the widgets by their object names and press the real buttons, and its counts, timings and checks should stay as they are.

The child process in searchChild builds a frmmain, checks that List1 holds the expected number of lines, and then runs several timed searches in fresh frmsök dialogs. Each one except the empty search sets Text1, sometimes picks optsöksätt1 or optsöksätt2, calls cmdsök_Click() inside measure, and then checks lista's count or the lblresultat text. The last section calls cmdok_Click() and checks the main window's söklista count and its caption. All of this depends on those members being public fields and public methods of the form classes.

The same direct access appears in the editor and search tests and in the failure-scenario test. They are moving to a small lookup, child<T>(parent, "objectName"), so the forms can keep their widgets private. I use the same helper here, included from support/child.h, so every caller goes through one path. It already has to handle names like "cmdsök" and "optsöksätt1". Those names contain non-ASCII letters, so I still need to check that the helper matches the widget's objectName exactly as written.

I could add a friend declaration or test-only accessors to the forms, and that would touch less code here. But it would keep the forms' internals tied to the benchmark, which is what I want to remove. For the actions I press the button with QPushButton::click() instead of calling the slot. That runs the real signal connection, so what gets timed is what a user sets off. One caveat: click() does nothing on a disabled button. If cmdsök or cmdok were ever disabled at that point, the timed block would measure an empty run. The checks that follow catch this. The rare-word count, the "N träffar" label, the count for an empty search text, and the söklista caption check would all report through failed() rather than letting a meaningless timing through.

The lists are ListBoxModel objects found by the names "List1", "lista" and "söklista". The tests do the same thing, so I expect those models to carry object names. The proverbs reference taken from List1's lines() must stay valid for the rest of the child's run. It points into a model owned by w, which lives until the function ends, so that holds. Looking up the button inside the measure lambdas adds one findChild walk over a small dialog's tree per click. Against a scan of up to a million lines that cost is negligible, but it is something to keep in mind for the smallest sizes. For the radio buttons I keep the existing choice between the beginning and anywhere matching, and only pick the widget by name in each branch.

The error messages have the same wording and arguments as before. They now read counts and label text through the lookup, which makes a few lines longer, so I wrap them. The repeat count, the rareCount comparisons, the keys in results and the check that platform.boxes() is empty stay as they are.

To validate, the benchmark's own checks are enough. At every size, the first search for "zebrafink" must find rareCount(lines) lines. Each case must show its expected count in lblresultat. An empty search must return every line. OK must leave söklista at rareCount(lines) with the caption "Tankedosan - sökresultat - N st". If any name fails to resolve or a click does nothing, one of these checks fails, so a clean run shows that lookup by name and real clicks reproduce the old behaviour.